The help-request tests for sigilo and qtv each build the same scratch setup by hand. Each one creates the user folders, builds a family folder whose bin/ holds the program and a help file with a page for every context, and writes a machine store that points at that folder. Each one also repeats the same body that runs a table row and checks that no help window is left open. The two copies can drift apart, and a further program would need a third. The setup and the per-row check should live once in the shared suite test helpers and be reused by every program's help-context table.

Today SigiloHelpContexts and QtvHelpContexts each fill a ProgramPlaces by hand in SetUpTestSuite. They make home, config, cache, data, run, photos and family/bin under the scratch root, restrict run to owner_all, build "<program>.chm" with build_help_file_with_contexts and copy it into family/bin, then write machine.ini with the Tovra Corvel 7.0 key naming the family folder. Their TEST_P bodies are also identical. Each builds a WindowScript, calls AddHelpSteps, runs it with a 15000 ms budget, reports the row name, failure and shown page, then checks ShownHelpPage is null and closes any leftover window. The only differences between the programs are the program name and, for qtv, a qtvdata symlink in the family folder.

I'll put two inline helpers next to AddHelpSteps and AddContexts in this header. One takes the root, the program name and the contexts and returns the places. The other takes a frame, a row name and the steps. Taking a plain name and steps rather than the Row type keeps the helper independent of each test's own Row struct. Returning ui::ProgramPlaces requires including program_composition.h here. I assume sigilo::ProgramPlaces and qtv::ProgramPlaces are the same type under those names, which still needs checking. I also need <filesystem> and file_io.h for write_file.

One catch is that ASSERT_* can't be used inside a function that returns a value. So the helper uses EXPECT_FALSE and EXPECT_TRUE, which fail the test but still return whatever places were filled in. The comment should say so. Callers that want to stop early can check HasFailure or similar, but behaviour otherwise matches. Qtv keeps its symlink and points it at root + "/family/qtvdata", because the family path is no longer a local in its setup. The helper has to create family/bin before the symlink is made, and it does, since the symlink comes after the call.

No new tests are needed. The existing parameterised suites for both programs should pass unchanged, with the same failure messages naming the row. That pins down that the shared setup and row runner behave exactly as the two copies did.